The emulator has no way to save a running machine and resume it later. I want save states that cover the whole machine, including the state shared between the two CPUs. A damaged or hand-edited state file must be rejected on load, not silently accepted.

TMachineState holds what the main and sub CPU sides share: the shared RAM, the request words such as McpuIntReq and the INS lamp request, the flags, the key latch, and the display state inherited from TDisplayState. Nothing in it can be written out or read back yet. The other parts (TMcpuIo, TScpuIo, TVfd, TFdc, TKeyboard, TTimerSchedule) each get their own SaveState/LoadState pair, so this struct needs one too. It only needs forward declarations of TStateReader and TStateWriter, which keeps the header light.

I will not store the pixel buffer. It follows from video RAM, and TScpuIo::LoadState already calls RebuildPixels after reading bank 0. The settings and drives also stay out, because the front end and TVfd handle those. The request words are atomics and the loader takes the values from a file, so LoadState must check every value's range. The words' bits are defined by the enum. A test should round-trip a busy machine and show that an out-of-range value makes the load fail.